prepareFlex takes nine bare positional floats and ints after the object. At the call sites it is easy to swap stiffness, damping or radius without anything catching it. The soft-body parameters should travel as one named settings value, with every caller updated, the production-model test included.

Today prepareFlex(Object&, float stiffness, float edgeDamping, float bounceValue, float massValue, float damping, float radius, float tension, int32_t subdivisions, const Vec3& gravity) copies each value into flexBody. bounce is scaled by 0.3333, and the mass goes in only if it is positive, otherwise mass and inverseMass are zero. It also clears o.flexBoxCollider. Nine same-typed positionals invite transposition, and the object already carries flex state that belongs together. So I'm folding the parameters into a FlexSettings aggregate, and the box collider flag moves onto the object as flexSettings.boxCollider. I prefer this to named helper overloads because it keeps the behaviour unchanged while naming the fields in one place.

The aggregate's field order has to match the old argument order so that brace-initialised calls keep their meaning. The production-model check becomes FlexSettings{0.5f, 0.1f, 0.5f, 1.0f, 0.02f, 0.1f, 0.5f, 3, Vec3{0, 0, -0.01f}}. The benchmark sphere, the test helpers and the flex_mesh tests need the same change. Those tests pin down that mass 0 gives inverseMass 0, that mass 2 gives 0.5, that radiusSquared is set, and that boxCollider ends up false.